The MouseIcon picture is held as a QPixmap all the way from the property bag to the pointer call. Pixmaps depend on the display, which makes the picture awkward to read, store and check as plain data. MouseIcon should hold a QImage, and a custom pointer (shape 99) should still show as before.

Right now bagPicture returns a QPixmap. It turns a stored QImage into one with QPixmap::fromImage. textextend keeps mouseIcon_ as a QPixmap and passes it to platform::applyMousePointer, which hands it straight to QCursor. So the picture is a display-bound object from the moment it leaves the bag, even though a QImage is probably what most sources supply. I could keep QPixmap inside and convert only at the edges, but then the stored value stays a pixmap. Instead I make QImage the type everywhere: in the bag helper, in MouseIcon/setMouseIcon, in the member, and in applyMousePointer. The conversion to a pixmap then happens only where the cursor is built.

Edge cases: a QPixmap still found in a bag has to keep working, so bagPicture converts it with toImage. A null icon with shape 99 must still unset the cursor, which QImage::isNull covers. The header swaps its include to QImage, and the .cpp files now include QPixmap themselves. Other callers of applyMousePointer or MouseIcon still need a look. Tests should pin down several things. A QImage from a bag should come back unchanged through MouseIcon, and a QPixmap entry should come back as an image. Shape 99 with a null image should leave no cursor set, and an invalid shape should still throw.